For the windowed programs, the benchmark's timed spans run for a fixed stretch of real time. These programs do less pixel work as their seeded world settles, so a faster machine reaches later, cheaper generations and looks better than it is. Spans of these programs should cover the same generations on every machine, so that their rates can be compared.

Right now every span, in the fallback runner where Google Benchmark is not built, calls runFor, which keeps calling passes.run() until `seconds` of real time have gone by. Each span's passes are made afresh, so they start from the seeded world. For MorvaneDisplay and MorvaneDisplay2 the cost of a pass falls steeply as that world settles. A fast machine therefore spends much of its span on cheap late generations, and the reported rate is biased. The fix is to give these two programs a fixed number of passes per span. That number depends only on `seconds`: I round at 600 passes per second, roughly their pace, and never go below 1, so a very short SECONDS still measures something. Every other program returns 0 and keeps its real-time span.

I am putting this in the shared header instead of in the runner. That keeps the list of counted programs next to makeProgramPasses, and the Google Benchmark side can probably use it too, which still needs a look. runFor takes a `count` argument that defaults to 0, so the warm-up call is left as it is. Rate and CPU per pass are still divided by measured real time and by the count that was run. A test should check that both Morvane names get llround(seconds*600) passes, that a tiny `seconds` gives 1, and that any other name gives 0.